The game review searches each position with the chosen level's full settings, including that level's deliberate misjudgement. A weaker level can therefore mark sound moves as mistakes, or miss real ones. A review should judge moves as they are and keep only the level's search budget.

ReviewGame builds its limits from engine::StrengthLimits(budget), and that preset carries a misjudgement setting. The setting probably exists so that play at easier levels is imperfect. In a review it skews the evaluation of every position. I want the depth and time of the level, but no misjudgement. I could zero the field inline inside ReviewGame, but the review test in another file also has to search "as the review does" to find the engine's own move. So I'm adding a small public ReviewLimits(budget) to the review header, which copies StrengthLimits and sets misjudgement to 0. ReviewGame and that test then share one definition, and the test cannot drift from what the review really uses.

The test that marks the tree-hanging move should take its best move from review::ReviewLimits(Medium) instead of StrengthLimits. Other settings such as seed and randomMargin stay as the preset gives them. It is worth checking whether randomMargin also belongs out of a review, but that is outside this change.